Large modern-style menus are slow in the browser. At around 10,000 entries Firefox stays busy for most of a minute after the page loads. Searching, or clearing a search, in a section of thousands also lays out that whole section, not just what is near the view. Long menus should open and filter quickly in every browser. Sections must still look continuous, keep their entries in order, collapse as before, and print in full. The section toggle and the search must still reach every entry of a long section.

Today the stylesheet uses content-visibility:auto in two places. Each section's .entries list in a .big menu gets it, with a 40rem placeholder, and every single .e entry gets it too, with a 6rem placeholder. The per-entry rule is meant to make thousands of entries cheap, but it means the browser tracks visibility on every entry. That per-entry tracking is what keeps Firefox busy after the load. The section-level rule alone is not enough either, because one visible section of thousands entries is still laid out whole whenever a search changes it.

I will drop content-visibility from .e entirely and keep it only on lists. ModernPage::entry will close the current ul and open a new one each time a section's count reaches a multiple of a hundred. The check is count greater than zero and divisible by a hundred, so a section of exactly a hundred gets no empty trailing list. In .big menus, each list after the first in a section gets a larger placeholder of 600rem, about a hundred entries at the old 6rem each. It also gets a negative top margin of .5rem, which cancels the bottom padding of the list before it so the split does not show. The print rule must then reset content-visibility only on .entries, since .e no longer sets it.

The script currently walks only the children of the section's panel. It has to walk the panel and each element sibling after it, collecting the li nodes of every list in order, so that first and last still span the whole section. This probably relies on the lists being the only element siblings after the panel, which I should confirm in the markup. A test should build one long section of 250 entries and one short section. It should check three lists and 250 entries inside the long section, with the break falling between e99 and e100, four entry lists overall, and balanced ul tags.